Several file-local helpers use short, generic names: a test helper that parses a request's echoed response, a depth limit in the property-list conversion code, and a function that builds an underlying-error value for HTTP requests. Their names probably clash with same-named helpers in other sources when translation units are compiled together, for example in a unity build. Each helper should get a name that is unique across the project, with no change in behaviour, so that such builds compile and the tests keep passing.

The test file has a helper in an anonymous namespace, echoOf, that takes a shared HTTPRequest and returns its response string as a JSONValue, using an empty string when there is no response. The connection-reuse test uses it to read "connection_requests" from the echo endpoint, and the redirect test uses it to check that a 302 turns a POST into a GET with no body while a 307 keeps the POST method and "payload" body. An anonymous namespace keeps a name local to one translation unit. If sources are concatenated into a single unit, though, two helpers with the same signature collide. Another test source probably defines an echoOf of its own, and that would explain why the plist depth constant and the request's underlyingValue are being renamed in the same pass.

I plan to rename rather than wrap each helper in its own named namespace or take these files out of a combined build. A rename keeps the anonymous namespace and touches only the definition and its call sites, and it leaves the build layout alone. The new name must not clash with anything else either. Whether echoHasHeader, also used in the redirect test, has a twin in another file still needs a look.

Every use has to move to the new name: the two reads in the keep-alive test and the two echo values in the redirect test. The function body stays the same, so the assertions on method, body length, body and the X-Custom header still test the same things. No new test is needed. The existing connection and redirect tests should pass unchanged, and a combined build that puts these sources together should now compile.